The network command line can calculate a data file, convert it to the current version, or write its calculation book. It has no way to start from a sewer line that someone already has in a spreadsheet. Users keep segment tables in Excel or CSV and have to retype them in the GUI before the tool can use them. I want a `network import` subcommand. It should read a table from an .xlsx workbook or a .csv file and save it as a network data file with `-o OUT`. It must be documented in the usage text, help and notes so people can find it.

Today `runNetwork` dispatches on `args[0]` among `calc`, `book` and `convert`. Anything else falls through to `usageError()`. `declareNetwork` describes the first positional argument as `calc|convert|book`. The `Usage` string, the notes and the summary in `networkCommands()` list only those three forms. A user with a spreadsheet of segments has no entry point.

The reading of the table is substantial work. It covers locating the first sheet, decoding CSV as UTF-8 or GBK, matching columns by heading, and converting units such as km and m2. I want that in its own translation unit, CommandNetworkImport.cpp, with a single entry point, `RunNetworkImport(file, output)`, returning an exit code. This file only needs a forward declaration inside `pluvenor::cli` and a dispatch branch. I could have added an `import(cl, ...)` static helper next to `calc` and `book`, the way the code here suggests. But import takes none of the province/city/formula options, so passing the `CommandLine` would buy nothing. Keeping it out also stops this file growing a spreadsheet parser. The declaration must match the definition's namespace, or it will fail at link time.

Import needs an output path, so I check `output.isEmpty()` before calling. On an empty path it returns `usageError(u"出错：需要 -o OUT"_s)`. I place this branch before the `convert` check so that `import` does not hit the generic `usageError()` for unknown subcommands. I still need to confirm that `usageError` has an overload taking a message and that it prints `Usage`. I also need to confirm that the existing `args` length check, which `calc` and `book` already rely on, guarantees `args[1]` exists here.

The documentation changes together. `Usage` gains the `network import TABLE.xlsx|TABLE.csv -o OUT` line. The positional argument becomes `calc|convert|book|import` with a description of the spreadsheet source. The notes explain where the data is read from: the first sheet of an .xlsx workbook, or a .csv file in UTF-8 or GBK, one row per segment. They also list the headings recognised, including the calculation book's own captions. The command summary in `networkCommands()` mentions import too. The `FILE` argument description still talks about a network data file. That is now slightly loose for import, but the notes cover it.

A test should pin down three things. First, `network import` without `-o` exits with the usage error and writes nothing. Second, a small CSV with the listed headings produces a data file that `network convert` or `calc` can load back. Third, unknown subcommands still produce the plain usage error. The header matching itself and the unit conversions belong to tests of the import file.